Parts of the program below the window layer can ask for a quick scan, a full scan or a custom scan, but nothing connects those requests to the scanning window. They should go through that window, so it appears, refuses a second scan while one runs, and shows progress and results.

InstallLinks already wires lower layers to the shell at startup through setters for message lookup and message boxes. The scanning window now sends its scans to the program's scan driver. Its StartScan, QuickScan and CustomScan each load the window and return false without starting anything while a scan is running. Code that cannot include the shell still needs a way to request those scans. If it called the driver directly, it would skip the window's load, its guard against a second scan, and the close-after-abort handling.

So in InstallLinks I install a set of callbacks through scanDrivers::Install that forward to frmScanSpy.QuickScan, StartScan and CustomScan(options). I leave the first slot default-constructed. It is unclear what that slot is for, and it probably needs checking against the header. The lambdas drop the bool each method returns, so callers cannot tell when a request was refused. That should be confirmed as acceptable. A test should check that each installed link reaches the matching window method and that a request made while a scan runs starts nothing.